Pressing F9 gives no debug colouring of the UI. It should give it, but only in builds where the engine shows its own debug overlay. The debug layer should also be torn down before the renderer, so a late F9 press never reaches freed rendering state.

Right now cComponentUI::initialize reads the "no_pyro" constant and then returns. A comment marks where the debug object is meant to join, but nothing is created there, so F9 does nothing. I want to create a cDebugUI only when cEngineDebug::getSingletonPtr() returns non-null. That ties the UI debug colouring to the engine's own debug overlay. I am not adding a separate config flag, because that could drift out of step with the engine. cDebugUI is probably a key listener built on the new cKeyEvents base, which registers with iInputManager in its constructor. So it has to be constructed after the input manager exists, and that ordering needs a check.

On shutdown I delete the cDebugUI singleton right after cScavenger::freeAll and before the sprite manager and renderer go away. Then an F9 event can never touch a deleted renderer. Deleting a null singleton pointer is harmless when no debug engine was present. The cKeyEvents destructor unregisters the listener only if the input manager still exists. A test should check three things: no cDebugUI exists without cEngineDebug, one exists with it, and after shutdown the listener is gone.